When two writers update the same metadata file at about the same time, one of them can silently lose its entries. Each writer loads the whole file, changes its own keys and saves the whole map back, so the later save overwrites the other's work. Creating a missing metadata file has the same race. Concurrent updates should be safe: each writer's keys should survive, every other key should keep the value the file holds, and a writer that cannot get its turn within a reasonable time should fail with a clear message instead of waiting forever.

Right now save_meta builds the JSON and writes it through QSaveFile, which replaces the file atomically. That protects against a torn file, but not against lost updates. A caller that wants to change a few keys loads the map, edits it and saves the whole thing. Two processes doing this on the same file can interleave, and the last rename wins. create_meta_if_missing checks for existence and then saves, and two callers can both pass that check.

The fix is a per-file advisory lock. I want a MetaLock that opens a sibling file named by meta_lock_path, the meta path plus ".lock", and takes an exclusive flock on it. I lock a separate file and not the meta file itself because the meta file is replaced by rename, so a lock on its old inode would guard nothing. Under that lock, a new save_meta_keys reloads the current map, applies only the caller's entries through a new MetaMap::set_entry, and saves. save_meta stays unlocked as the raw primitive, and the header should say so. create_meta_if_missing checks once without the lock and returns early. If it goes on, it takes the lock and checks again, since another writer may have created the file while it waited.

The lock should not block forever. A hung peer would freeze the UI, so I poll with LOCK_NB every 20 ms until a deadline, calling engine::repaint_step between tries. On timeout I throw a MetaFileError telling the user that another program is writing. EINTR and EWOULDBLOCK mean retry; any other errno closes the descriptor and throws. Opening the lock file has a catch. It is created with mode 0666, but the umask may make it unwritable for another user, and network file systems may lock only files open for writing. So I try O_RDWR first and fall back to O_RDONLY only on EACCES. The destructor closes the descriptor, which releases the lock. I leave the lock file in place, because unlinking it would open a race between holders of different inodes.

While I'm here, save_meta should use engine::StagedFile instead of QSaveFile, so that all atomic writes share one temp naming scheme and stale-file cleanup. The CSV writer is moving onto StagedFile too. StagedFileError gets wrapped into MetaFileError with the same "无法写入元数据文件" prefix as before. Callers that do read-modify-write still need a look so they switch to save_meta_keys. save_meta_keys propagates load failures, so an unreadable file is never overwritten with a partial map.

Tests should cover three things. First, two save_meta_keys calls with different keys on one file both leave their keys, and an untouched key keeps its value. Second, a lock held elsewhere makes a short-timeout MetaLock throw the "正被其他程序写入" error. Third, create_meta_if_missing returns false when the file appears while it waits, and a corrupt file makes save_meta_keys throw without changing the file.